The printed chart page is still assembled from loose pieces of the print sheet: separate width and height, the colour count taken from program state, the title and range type, the raw stitch matrix and the symbol map. Meanwhile the on-screen drawing code now works from a single chart that owns its cells, legend, title and range, and that can leave a cell blank when it has no stitch. Printing should read from that same chart, so that a printed page matches the sheet on screen, blank cells included, and does not rely on program state.

Today printChartPage builds everything from the PrintSheet's own fields. Paper layout gets sheet.chartW, sheet.chartH and sheet.state.maxColor. The subtitle is built from chartRange(sheet.whichType). The grid pass receives sheet.state.colors. The legend receives the whole state plus sheet.symbols. The symbol pass gets sheet.state.index, the symbol map and a pointer to the colour matrix, which doubles as the "symbols sit over blocks" signal. PrintedPage::printSymbols clears that pointer when no blocks were drawn. The drawing layer has moved on. GridInput now takes a Chart and a QRect of cells. Blocks are skipped where the chart has no stitch, and numbering counts from the chart's origin. So the printer code no longer fits what the drawing layer takes.

I'll have the sheet carry a chart::Chart and read everything from it. The width and height come from c.width() and c.height(), the title from c.title, and the range from c.rangeName. For the count of listed colours I use c.legend().size(), which replaces maxColor. That value drives the paper layout, the subtitle and printLegendGrid alike, so they agree. The grid and symbol inputs take allCells(c), because a printed page is the whole chart as one block. I could compute a page-sized rectangle here, but this function prints one sheet, so the full block is right.

The symbol input changes too. Overlaying now is a plain boolean, not a colour-matrix pointer, so printSymbols sets input.overBlocks = false when blocks weren't drawn instead of nulling blockColors. I pass true for overBlocks and let that guard lower it for the symbols-only style. BlocksOnly still returns before the symbol pass. The progress reset before the symbols now uses c.height().

Other places need attention. PrintSheet has to hold the chart and drop chartW, chartH, state, symbols, title and whichType. Whoever fills it, probably the form model, must build the Chart. LegendInput now takes the chart and colorBit. A test should print a chart that has an unstitched cell and check that cell stays blank. It should also check that the subtitle and legend grid show the legend's entry count, and that symbols-only printing draws symbols without block colouring.